The plugin-program test that checks an instance follows another's write to the state file is flaky on slow starts, such as sanitizer builds. Its single write can arrive before the program begins watching the file and goes unnoticed. The device-entries test already copes with this using its own retry loop. Both tests should get the same reliable behaviour from one shared place.

Today the plugin test writes "1 0 1 0 0 0 0 1" once with WriteStateWhole and waits up to 20s for States(3) to match. The program takes the state file as it finds it when it starts watching. If the write lands before that, the file never changes afterwards, so the wait runs to its limit and fails. The device-entries test works around this with an inline loop of three distinct patterns, a 4s wait for each. I want that loop moved into the shared helper header, next to WriteStateWhole, so both tests call one function.

The helper takes the path and a predicate on the wanted vector. The predicate matters because the two tests judge success differently: one checks States(3), the other checks both bench files. Each try has to write a pattern that has not been written before, because repeating a pattern would again be no change to the file. I start with the plugin test's original pattern, then the other two. The helper returns false if a write fails. The per-try wait defaults to 5s. The plugin test must keep its Stderr and plugin-log diagnostics on failure.